The test helper that builds the ETag list body produces record guids whose values depend on the platform's size_t width, and it calls snprintf without including its header. Guids should be 32 hex characters, distinct per record, and identical on every platform and toolchain.

EtagList currently formats each guid with "%032zx" from i * 2654435761u. That product is computed in size_t, so on a 32-bit target it wraps at 2^32 and yields different guids than on a 64-bit one. It also leaves most of the 32 characters as leading zeros and relies on the %zx length modifier. snprintf is used without <cstdio>, so the file probably compiles only through a transitive include.

I will cast i to unsigned long long before multiplying by 2654435761ull, so the scrambled value is the same everywhere. I will then print two 16-digit halves with "%016llx%016llx": the scrambled value first and the plain index second. The buffer stays at 33 bytes, which holds exactly 32 hex digits plus the terminator. Putting the index in the low half guarantees that guids are distinct without reasoning about the multiplier. I will add the <cstdio> include. Tests using this helper should still see well-formed 32-character hex guids, one per record, with no repeats.